When a call through the command fails on an argument, the error gives only the argument's number, as in "Potr.Calc_Potr argument 2: Type mismatch". A wrong-count error gives only the counts. Users have to look up the signature to fix the call. Errors should name the parameter and its type, and a count error should print the full parameter list. The command should also accept named arguments written as `name:=value`, and these must come after the positional ones.

Right now `wrongArgumentCount` gets a method string with the expected and given counts, and `rethrowForArgument` gets the method string and an index. Neither has the parameter descriptions, so the messages can only give numbers. I'll pass a small label that holds the method name and its span of `com::ParamDesc`. From that I can build text like "argument 2 (Qpk_znk, short)", and for error 450 I can append the parameter list, reusing `com::paramListText` so it is written the same way everywhere. The dispatch tables must then supply parameter names. The probe test's table needs them too, and its expected messages change.

Named arguments go in the same place: the dispatcher places each one at its parameter's position and reports a missing, duplicate or unknown parameter. On the command side, a named argument followed by a positional one is a usage mistake and should exit with 2. The test should pin that case, along with the new texts of the type-mismatch and count errors. The `{"call", "Potr"}` usage case is also coming out of the list. Why it no longer belongs there needs a look before I drop it.